Several test sources for the view code don't match the layout the project's formatter produces. Long EXPECT_NE calls, string-concatenated SQL queries and initializer lists are wrapped differently from what the formatter would emit, and in one file the includes are out of sorted order. Running the formatter or a format check over these tests shows diffs, which adds noise to unrelated reviews and can fail a formatting gate. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The view command tests and the views tests were hand-wrapped in places. In the test for the current view printing plans, tables and bookings, the EXPECT_NE that looks for the A1 booking line keeps its first argument on the opening line. The neighbouring B16 check instead breaks right after the open parenthesis, so the two calls sit side by side in different shapes. The COUNT(*) queries sent through inst.Query break their concatenated strings at places a line-length-driven formatter would not choose. The usage-message pair for "view past HBR" continues its string under the opening quote instead of starting the string on its own line.

The cause is simply that these lines don't match what the formatter emits. Nothing is functionally wrong. But the next person who runs the formatter on any of these files would get unrelated whitespace churn mixed into their real change. So the fix is to apply the formatter's output now, in one pass, across the affected test files.

I could hand-tune each spot to look nicer. That would just drift again, so I'll take exactly what the formatter emits. That means matching the B16 style for the A1 EXPECT_NE, putting `auto rs =` on its own line where the query doesn't fit, and regrouping the string pieces. In the views test it also means reflowing the Placement initializer, splitting the `listed`/`tables` declaration, realigning the trailing comment on the `jade` line and repacking the Case array. In the fixture's reservation insert, the concatenation is rewrapped. The include reorder, putting "viewfixture.h" before "views/businessdate.h", is also the formatter's sorting. I'll check that the fixture header doesn't depend on anything businessdate.h used to bring in first. It probably doesn't, but include order can matter.

The main thing to be careful of is the adjacent string literals. Rewrapping must not add, drop or move any text inside them. In particular, the SQL fragments need their spaces intact: "OutletID=1 AND " followed by "ReserveDate='" must still concatenate exactly as before. The same goes for the ORBA schedule insert, where "', 'A')" and " UPDATE tbl_FPTable..." rely on a leading space. The usage message's two halves must still join into "view [current|future|past]". I'll compare the literal contents token by token rather than trusting the visual layout.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites still pass unchanged, including the counts compared against the COUNT(*) queries and the exact usage-message texts. Beyond that, a format check over these files should now report no differences.